The benchmark programs each carry private copies of the same plumbing: running an external program and waiting on it, taking a median, reading the load average, reading KESTRIN_BENCH_ROUNDS, and making and cleaning up a scratch directory. The pipeline benchmark and the size benchmark hold identical Median and LoadAverage functions, and each benchmark also has its own spawn code. A fix or change to one copy does not reach the others. I want this shared in one place so that every benchmark behaves the same, including its round count and its temporary directory handling, and new benchmarks stay short.

Today the pipeline benchmark defines a set of helpers in its anonymous namespace. RunProgram spawns a program with posix_spawnp. It sends standard input and standard error to /dev/null and standard output to a given file, or to /dev/null when the path is empty. It loops on waitpid and throws when the program cannot start or does not exit with status 0. Median sorts a copy and returns 0 for an empty vector, the middle value for an odd count and the mean of the two middle values for an even count. LoadAverage reads the first three fields of /proc/loadavg. Main reads KESTRIN_BENCH_ROUNDS with atoi, defaults to 5 and clamps the result to at least 1. It then makes a directory with mkdtemp from a "kestrin-bench-pipeline-XXXXXX" pattern under the temp path, and a local Cleanup struct removes that directory on the way out, ignoring errors.

The need comes from duplication. The size benchmark has the same Median and LoadAverage word for word, plus its own spawn helper. The pipeline file needs fcntl.h, spawn.h, sys/wait.h and an extern environ declaration only to support its spawn code. I plan to move these pieces into a shared bench support header next to timed_excel.h. Each benchmark then pulls in what it needs with using declarations for Median, LoadAverage and RunProgram. Main shrinks to asking for the round count with a default of 5 and holding a scratch-directory object named "pipeline" whose path it uses as before.

I could merge RunProgram and the size benchmark's RunChild into one general spawn function, but they differ in real ways. RunChild spawns /proc/self/exe with posix_spawn, leaves standard input and standard error alone, and returns the captured output. RunProgram searches PATH and silences everything but standard output. Folding both into one signature would need options that neither caller wants to think about. So RunProgram moves as it is, and each benchmark keeps any spawn variant it alone needs. The scratch directory becomes an owning object and not a free function, because cleanup tied to scope is exactly what the local Cleanup struct did, and every benchmark wants it.

Some behaviour must survive the move. The round count must still default to 5 here and must never drop below 1, even when the variable is 0, negative or not a number, which atoi turns into 0. The directory must still be unique per run, created with mkdtemp or an equivalent, and must be removed without throwing from a destructor. RunProgram must keep routing stderr to /dev/null, so tool noise stays out of the printed tables, and it must keep using the PATH search. The sysconf call for the processor count still needs unistd.h, so that include stays while the spawn-related includes and environ go.

Other work follows from this. The size benchmark's copies of Median and LoadAverage go away in favour of the shared ones, and its OfficePid lookup is dropped along with the office memory figure its header comment describes. Any build rules that compile the benchmarks need the new support source, and that needs a look. Call sites that named the local functions should resolve unchanged through the using declarations.

A test of the shared pieces should pin down the following. Median returns 0 for an empty input, the middle element for an odd count and the average of the two middle elements for an even count. The round reader returns the default when the variable is unset and at least 1 for "0" or garbage. The scratch directory exists while its object lives and is gone afterwards. RunProgram writes a program's stdout to the given file and throws both for a nonzero exit and for a program that cannot be found.